The legality tests, and the engine they check, still set and compare game rules as bare numbers: foundation rule 29 or 20, base 81 or 92, reserve kind 8 or 13, run move rule 10, move limit -5 or -12. Nobody can read a test and tell which game rule it means, and a mistyped number passes without notice. Rules should be set and read by name. The behaviour for a damaged games file should be settled and tested too. A build rule that no name covers should take no card, where today it builds as any suit.

Today the fixture and the tests write straight into the rules record through int16 references: FoundationRule(i) = 0, TableauStart(i) = -1, TableauRule(i) = 3, MaxMoveCards() = -12, ReserveKind(1) = static_cast<int16_t>(c.kind). The engine's reserve check switches on 4, 8, 13 and 9 and treats everything else as a cell. The foundation check compares against 10, 22, 20 and 29 as bare integers. Test names like Rules20And29BuildPastTheFoundationLimit or Rule34RefusesRunsOnBuiltPiles only repeat those numbers, so a reader needs a lookup table just to follow them.

The engine side is moving to named codes: a build rule enum with SameSuit, AlternateColours, QueenAlone, BelowSuitTops, UpAnySuitWrapping, UpThenDownInSuit and AlternateDownSingles, plus ReserveKind, RunRule, MoveLimit, Direction and StartCode. The record gets typed setters. This file has to follow. I will switch the fixture and every test to SetFoundationRule, SetTableauStart, SetMaxMoveCards and the rest, and rename the tests after what the rules do. Where a plain rank or count is meant, I use code::RankStart(13) or code::MoveCount(3) instead of an enum member. The case tables for reserve kinds and move limits now hold the enum type. Their failure messages print the value through code::Number, so a failing case still shows the number.

I could have kept the int references and added named constants beside them. That still lets any int16 through and gives the compiler nothing to check, so the typed setters are the better fit. Damaged values still have to be reachable, though, so I write those through raw index access on the record, for example GameRules[rule::TableauRule + 0] = 9. That keeps the tests able to feed the engine numbers that no name covers.

Those unnamed values are the real edge cases, and each one needs a settled answer. A build rule no name knows should make the pile refuse every card. I check a built tableau pile, a space, and a foundation set to -2. The next foundation must keep its own rule and still take an Ace. The comment on that test says it once built as any suit, so this is a behaviour change and not just a renaming. A run move rule of 5 tests no pairs, the same as AnyGroup. An unknown reserve kind still holds one card as a cell does, which matches the fallback the engine's reserve switch now ends with.

An unnamed negative move limit, built as static_cast of -2, counts the empty tableau piles with a floor of one. A single card moves with no spaces, two cards do not, and three cards do with three spaces. I also add SingleCards to the move-limit table: one card passes and two fail.

The tests should pin down that every renamed case keeps its old expectation. They should pin down each unknown-number fallback above, and that a run refused on its own source pile is still refused under AnyRun with the Always rule. The shared fixture in the play tests and the deal and marker tests use the same setters and will need the same treatment. Where a value such as foundation base 14 has no name, they should go through raw index access. I still need to check that nothing else in the project writes these rule fields through the old int references.